The property grid has no way to mark a row so it stands out. When a comparison finds that a parameter's value differs, the grid should draw that row on a distinct background, and the caller should be able to turn the mark on and off. Without this, differing rows are easy to miss.

Today the model's data() answers Qt::BackgroundRole only for group rows, which get the palette's button brush. Every other row gets no background, and GridRow carries no state that could change that. So I need a per-row flag, defaulting to false, and a setter on the model. The setter follows SetEnabled: it returns early if nothing changes, and otherwise calls ValueChanged so the views repaint both columns. PropertyGrid forwards the setter the same way it forwards SetEnabled.

For the background I return a fixed pale yellow QColor rather than a palette role. I don't see a palette colour that reads as "differs". Group rows keep their button brush even if flagged, because that check comes first. A test should check that flagging a row changes its BackgroundRole, that clearing the flag returns an empty variant, and that setting the same state twice emits no dataChanged.